The readparams tests check the parsed result one field at a time. That is long, and it has a gap. If the parameter struct gets a new field, the tests still pass without checking it, so a wrong value or a wrong default there goes unnoticed. I want each test to compare the whole result with one expected value. The defaults test should also cover input made of nothing but a separator, not only the empty string.

Right now MissingParametersKeepTheirDefaults calls readparams("") and checks user, pw, bez, status, nr, quelle, ziel and newstatus one by one. ReadsEveryPrefixAndTheLastOccurrenceWins does the same for a full input string. So each test only covers the fields someone remembered to list. If I compare the whole TParams in one EXPECT_EQ, every field counts, including any added later. A default-constructed TParams{} is the natural expected value for "nothing given". For the full case, an aggregate-initialised expected value keeps it short. That depends on the member order user, pw, bez, status, nr, quelle, ziel, newstatus, so I need to check the struct still declares them in that order.

For this to compile, TParams has to be equality-comparable. Probably a defaulted operator== next to the struct is enough, but the header still needs a look. gtest falls back to a byte dump when it cannot print a type, so a print helper would make failures readable. The expected values stay as before: "$A" parses to 10, the later nr=4 overrides nr=1, and the escaped é and ü decode correctly. I am adding "@" as an input because it is a lone separator with two empty items. It should still give all defaults, so that an empty item never sets a field by accident.